Several settings-file rules misbehave at their edges. A configuration value too large for 32 bits, such as PASSWORD=4294972935, should count as out of range and leave the setting unchanged. Today it seems to keep only its low bits (5639), which could silently set a password. When the settings are written, a pre-record and post-record time that add up to exactly 20 should be kept as given; only a larger total should be reset. In time.ini, UTCTIME should need a full year, month and day. Missing hour, minute or second should count as zero. A value without a day should leave the clock untouched.

The settings reader gets integers through the profile reader's integer conversion and then range-checks them. A value of 4294972935 is 2^32 plus 5639. The value 5639 is probably what comes back today, because the conversion keeps only the low 32 bits. A wrapped number like that can pass the PASSWORD range check. I want the profile conversion to saturate at INT32_MAX and INT32_MIN instead. Then the existing range check in the settings code rejects the value and PASSWORD stays 0. This is better than adding a special overflow check for each key, because every integer key benefits from the one change. The settings test needs just one case: after reading the oversized value, PASSWORD is still 0.

In the writer, when RECINGMODE1 is 2, the pre- and post-record times are probably limited by their sum. I suspect the comparison includes the limit itself, which would make a total of exactly 20 count as too much. I need to check the condition and make it strict, so that 10+10 and 12+8 come back unchanged. A total of 22 must still be reset to 15 and 5, as it is now. The test calls WriteConfigFile three times in a row on the same struct and checks the fields after each call, covering both values of 20 and one just over.

For time.ini, the UTCTIME parser should accept the date alone, or the date with hours and minutes, and fill in zero for the time fields that are missing. 2011.03.05;14:07 should give 1299334020, and 2011.03.05 should give 1299283200, which is midnight. 2011.03 has no day, so it must return -1 and leave the clock at 42. I will count the fields the scan matched and require at least three. The order of precedence must stay as it is: a value that is not a date never reaches the clock.

The file must also be removed after a rejected value. The earlier test shows the file is applied once. Since the new test expects no time.ini after the -1 return, the parse failure must not skip the removal step. I still need to check that this is how the current code behaves.